The status-bar messages and busy cursor shown while default databases are validated and initialised reach a process-wide singleton directly. I want them to go through the application's shared services, the same as the info center, so the UI side effects can be substituted or observed.

Today ValidateDefaultDatabases opens a StatusScope with only a message, "Validating default databases". On the path where the settings sheet runs, it also makes a WaitCursor with no arguments. Both presumably reach a global UI hook behind the scenes. The wider effort is moving these helpers to take the services object explicitly. The database classes in other files are also moving to read the info center through services().infoCenter() instead of InfoCenter::instance(). Once StatusScope and WaitCursor require a services reference, this file stops compiling until it passes services() to both.

I keep the messages, the early return when WrongDatabases is empty, and the order of Initialise unchanged. Only the construction arguments differ. I still need to confirm that services() resolves here. That means checking the namespace and whether the common/services.h include is already pulled in, since other files had to add it. A test should swap in a fake services object and assert two things: the status text appears and clears around validation, and the wait cursor is raised only when the settings sheet succeeds.